The analyser's review worksheets only cover the OOK transmitter and plain two-level FSK. There is no picture showing how GFSK looks at different Gaussian filter BT values, and nothing covers a modulation the analyser cannot simulate, such as 3FSK. Also, the analyser now simulates the deviation the chip actually realises, not the one asked for, so the review designs must give it one. I want review images for GFSK at a narrow and a wide BT. I also want a 3FSK worksheet that shows no trace and no eyes, with text saying so.

The review fixture, ReviewDesign, takes only an OOK flag. It picks the chip from that flag and hardwires the modulation to 1 for OOK and 3 otherwise, with a desired deviation of 20 kHz in the spec. It never touches the wizard data's realised deviation or its BT. The measurement fixtures elsewhere now set wiz.actualDeviation explicitly, with a note that the realised deviation is what the analyser simulates. So this fixture probably draws an undeviated or stale trace unless it does the same. Setting wiz.actualDeviation to 20e3 keeps it consistent with the desired deviation already in the spec.

To reach GFSK and 3FSK, I extend the constructor rather than writing a second fixture. It takes a modulation code defaulting to 3 and a BT defaulting to 0.5, so the existing OOK and FSK review tests keep the modulation they had before. The modulation only applies to the non-OOK branch, because the OOK transmitter ignores it. The chip choice still depends only on the flag, and ZR412 stays the chip for every non-OOK modulation. The BT goes into wiz.bt next to the deviation, before the transmitter recomputes, so the analyser sees both when it runs.

The GFSK test loops over BT 0.3 and 1.0. The narrow filter should visibly round the eye and narrow the spectrum, and the two images make that comparison possible by eye. The test asserts only that the measurement is valid, reporting measuredHint on failure, and that the PNG saves. Pinning exact bandwidths here would duplicate the measurement tests and make the review test brittle. I name the files from the BT, with anything below 0.5 treated as 0.3. That is fine for these two values, but it needs care if more values are added.

The 3FSK case checks the unsimulated path. measuredValid must be 0, the spectrum result must have no samples, and the fourth text line must equal ELOSpectrumAnalyser::UnsimulatedText(ModulationCode::FSK3). Comparing against that function, rather than a literal, keeps the test from drifting when the wording changes. Line index 3 is an assumption about the text layout that I should confirm against how the analyser fills textResults. The worksheet image is still saved, so a reviewer can see the empty plot and the explanatory text together.